DrawBody keeps a named wheel-well field that is used exactly once, and its paint call sits apart from where the field is built, which makes the wheel-arch section harder to follow. I want it tidied so the well shading reads in one place, with rendered images unchanged.

DrawBody now fills `arches` and `wells` per axle, then stores `well` as `Multiplied(wells, body)`. Next it replaces `body` with `Subtracted(body, arches)`, and only after that does it paint `well` in near-black `0x050506` before the wheels are drawn. The temporary lives only to survive the subtraction: the well has to be masked by the body as it was before the arches are cut out, but it is painted later. I will paint `Multiplied(wells, body)` straight away, before the subtraction, and drop the name.

The risk is ordering. The mask must still use the uncut body, and it does, because the paint now comes before `body` is reassigned. Moving the paint earlier is fine as long as the subtraction touches only the field and not `image`, which is probably true but worth checking in `Subtracted`. The wheels still draw after the well. A test should render a vehicle before and after and require identical pixels.